Reading the property display configuration is slow when it names many edit-view files. Each file is parsed and each view is read one after another on the calling thread, even though the files do not depend on each other. The property definition files are moving to reading on the load's threads, and the edit views should do the same. What comes out must not change: the same views in entry order with the same sources, and the same reports and diagnostics in the same order as a one-thread load. A file named by several entries must still be parsed only once.

Today `CPropShowCfg::ReadPropEditViews` collects the entries and then walks them in order. It counts how many entries name each path. It parses a file at its first entry and checks it with `CCheckSession::CheckLoaded`. It builds a `CPropEditView` on the grid template view and loads it inside a log context for that file, passing `&m_sourceFiles` so the view can register its source. It drops the parse once the last entry for that path is done. Then, in the location file's context, it asserts the view loaded, sets type and sections, and appends the view and its source. All of this is sequential, so the load takes as long as every parse and view read added together.

The work splits naturally by file, not by entry. Several entries can share one parse, and parsing is the expensive part. So I number the distinct paths in order of first appearance and record which file each entry uses. I also resolve `m_sourceFiles.Index` for each path up front on the calling thread. Handing the registry itself to worker threads would make them add to shared state. Handing them a plain index avoids that, so `LoadEditView` has to take the index instead of the registry. Its declaration and body in `CPropEditView` change to match, and any other callers need a look.

I will split the shared steps into three lambdas: `parse`, `readView` and `addView`. When `LoadThreadsHere()` gives one thread or fewer, or there are fewer than two distinct files, I keep the old path. It goes in entry order, parses at first use and frees the parse after the last use, so a single-threaded load behaves as before. Otherwise `TOOLS::RunInOrder` with `ScopedTextInterning` gives each worker one file. The worker parses it and reads one view per entry that names it. The parse is freed when the worker finishes, and only the views, their loaded flags and the captured events are kept. Everything each step reports goes into its own `CapturedLoadEvents` under a `ScopedLoadObserver`: one capture for the parse and one per view.

Order is what matters most. Reports would otherwise come in whatever order the threads finish. After all files are read, I walk the entries on the calling thread. At a file's first entry I replay its parse events. Then I replay that entry's view events and call `addView`, which still makes the location-file assertion in its own context. Each file's views are taken in entry order through a per-file counter. This is the same order of reports, diagnostics, views and sources that the serial loop produces. I chose this over locking the sinks, because locking would give an interleaving that depends on timing.

Some things still need a look. Worker threads now run `CheckLoaded`, `ScopedLogContext` and `LoadEditView` while sharing `m_mapContainer`, `templates` and the grid template view as base. I need to confirm these are only read, and that the log context and observer are per thread. The other readers moved to threads seem to rely on the same things. The replay side, `DeliverReport` and `DeliverDiagnostic`, is being made for this in the log helper.

A test should load a configuration with at least two distinct view files, one of them named by two entries, once with one thread and once with several. It should compare `m_vecLocView`, `m_viewSources` and the source indices, and the full sequence of reports and diagnostics. It should include a file that fails to parse and a view that fails to load. That pins down that the parse's reports come out once, before its first entry's view, and that the not-loaded assertion lands in the right place.